The test helpers and several sources and tests are not laid out the way the project's formatter would lay them out. Some lines are wrapped by hand at a narrower width, trailing comments are hand-aligned, and include groups are ordered inconsistently. As a result, running the formatter over the tree rewrites these files, which makes any format check fail and pads unrelated reviews with layout noise. I want these files brought into the formatter's canonical form so that a format check passes cleanly. Nothing the program prints or writes, and nothing the tests expect, may change.

Right now `expected_console_before_pause` wraps its parameter list after `reports`, at a width narrower than the formatter uses. In `expected_summary`, the per-report lines carry trailing comments aligned by hand to one column. The line that appends the downloads entry is longer than the formatter's limit. The other files show the same patterns: short functions split over three lines, calls such as `write_text` broken early, and `<gtest/gtest.h>` kept in its own group after the POSIX headers instead of sorted in with them. None of this is wrong at runtime. It just doesn't match what the formatter produces.

I'll run the formatter across the affected files rather than fixing them by hand. Hand-tuning would only drift again, and the goal is a tree the formatter leaves alone. That means accepting its choices even where they look a little odd. It breaks right after `out +=` for the long downloads line. It splits the end-to-end console literal around each `+` operand. It moves the gtest include into the angle-bracket block next to `<sys/stat.h>` and `<unistd.h>`.

The main risk is the string contents. The summary literals are built from `\x` escapes, and the bytes must come through exactly as they are. Reflowing only moves whitespace between tokens and around `+` concatenations. Adjacent literals that the formatter splits across lines still concatenate to the same bytes, so values such as the downloads label passed to `write_text` stay identical. I'll check that no escape sequence is broken or re-spaced inside a literal. I'll also check that realigning the trailing comments touches only spacing before the `//`. Moving the gtest include should be harmless, but I'll confirm the build still compiles.

The existing end-to-end and fault tests are the check here. They compare every printed and written byte, so if they pass unchanged, no behavior moved. Beyond that, running the formatter again in check mode on these files should report nothing left to reformat.